Printed estimates don't line up with the preview in two ways. First, the form image is always stretched from the sheet's corner and ignores the adjustment set's horizontal and vertical offsets, while the text does move by them. So on a printer with offsets, the text drifts off the form's boxes. Second, right-aligned amounts ("$") are aligned by character cells, not by the printer font's real glyph widths, so amounts of different lengths don't end at one edge. Both should match the preview.

Right now PrinterSheetDevice::drawForm gets only an extent and draws the image into QRect(0, 0, extent.x, extent.y). That extent comes from formExtent, which scales the paper size but adds no offsets. Items go through devicePosition, which does add the horizontal and vertical offset dots. So the image and the text are placed by different rules. I'll define the image's corners as layout (0, 0) and the paper's far corner, both passed through devicePosition, and hand the device a DeviceRect. The device then builds a QRect from two corner points, with the bottom-right inclusive, so it subtracts one. A negative top-left is fine, because Qt clips it. The tests should check that formRect's corners equal devicePosition at those two layout points for several adjustment sets.

drawText currently uses integer QFontMetrics ascent and draws at item.at. For an amount right-aligned with "$", placeItems will also compute the field's end X, using the field width in cells, and store it as an optional rightEdge. The device then sets x to rightEdge minus QFontMetricsF::horizontalAdvance, so the face's own widths decide where the text starts. An amount longer than its field should still end at that same edge. The recording device in the tests should report "ends" so this shows up in the expected output.